When reading a row of an outside table (a DBF or Paradox source) fails, for example on a bad payment code or an amount out of range, the load error gives only the bare message. Clerks cannot tell which table, record or field is at fault. Such errors should name their place.

Today a failure inside a row loop, such as the box B payment lines, escapes as whatever exception was raised. MessageOf turns it into text with no table, record or field. The TPO date check and the ULMEX box 7 date check build their own sentences, and those have no place either. I want one helper in the load-errors header, RethrowAtRow, that is used from inside a catch block. It raises the current error again as a LoadError that starts with "таблица …, запись …, поле …: " and carries the original message. An OutsideTableError already names its place, so it must go on unchanged rather than be wrapped twice. It is declared [[noreturn]] so callers need no dummy return. The header only needs a forward declaration of orv::OutsideTable.

The place text comes from the existing row-name formatter, which I make public as RowPlace so that the header and the readers share one wording. MessageOf also learns to put DecimalError in the clerk's words. It is probably worth checking whether anything else throws from row reads. Tests should pin down three things. A std::exception from a row comes out as RowPlace + ": " + message, with the record shown 1-based. An OutsideTableError passes through untouched. The field named is the one at fault, GB1 or GB3.